The command-line `vtt convert` cannot scale images, change their colour mode, choose a TEX type or pick how further mip levels are filtered. The window can do all of these. Batch conversions need the same options, and they should write exactly what the window's Scale Image, Mode, type choice and Save write.

Today the options struct for convert holds the output format, mirror, rotate, channel mapping, palette, force and job count. It has nothing for size, colour mode, TEX type or mip filtering, so the CLI has no place to keep those choices. I want the options to be optional values where "not given" must differ from any default: resize as a width and height pair, pow2 as a bool where true means up, mode as a ColourMode, and type as an int. The filter defaults to resample::DefaultFilter and the mip filter to BoxStored. The quantize settings go in a quantize::Options so colours and dithering travel together. The header therefore needs ColourMode, MipFilters, Resample and Quantize. The comment records the order the session applies them: scaling, then mode, then type.

The parser has to refuse combinations before reading any file. That means resize together with pow2, a filter with neither of them, and a type when the output is not TEX. A type that implies a mode also needs care. Tests should compare the CLI's output bytes against a DocumentSession that runs the same steps. The cases to cover are resize with catmull-rom, pow2 on palette images, the indexed modes with dithering and a colour count, rgb and rgba, linear mips, and types 14, 15 and 17.